The "烧录文件" programming menu item never becomes usable today. Selecting it only shows a "not available" notice, and nothing enables the entry. It should turn on once the controller has come up. A test greys it, and it should come back afterwards while the controller is still ready. That way users can open the programming window whenever the controller's table is known.

Right now OnBringUpTimer throws away the result of BringUpController, so nothing reacts when bring-up succeeds. Station::RunTest simply returns ::RunTest(bench), and the test sequence probably greys kMenuProgramming during the test. Nothing ever sets the item back, which is why the engine trace test ends with the menu disabled. The programming window needs a controller whose table is known. So the natural trigger is the moment BringUpController reports BringUpResult::Ready, and I enable the menu item there.

After a test I keep the outcome, then re-enable the item only if controllerReady is true, and return the outcome unchanged. Re-enabling it unconditionally would expose programming on a station whose controller never came up. I also need to update the header comments to describe the new timer 1 and RunTest behaviour, and give the station a place for the programming records so the dialog can use them. The dialog's OnProgramming should open the real window instead of the notice. The normal-test trace expectation should flip to the menu being enabled after a passing test with a ready controller. Ideally another test pins that it stays grey when the controller is not ready.